The main window has a fixed size, so the chart stays small even on a large screen. The chart also offers no way to pick the range it shows, to plot against reception time (UTC) instead of record number, or to save the picture or its data to a file. Users want a window they can enlarge, with the chart filling the extra room, plus these chart options. Any axis choice should be remembered between runs.

Today every control below the tab panel is placed once in BuildLowerControls, at pixel rectangles taken from the form's twip layout, and the window is made fixed-size. To let it grow I want a single PlaceLowerControls(QSize client) that I can call both at build time and whenever the central widget is resized. It should take its rectangles from a layout function that adds the extra width and height to Frame1 and the chart. The controls right of and below the chart move with it, and the status line and record scroll bar split the extra width between them. I prefer this to a Qt layout. A layout would shift the hand-drawn positions, whereas this way, at the drawn size or smaller, every rectangle is exactly what ToPixels gives now. A minimum size on the central widget keeps the window from shrinking below the form. An odd extra width has to be split without losing a pixel.

Next to "B" I add a "T" check box, chart_axis_box_. OnChartAxisClicked switches the x axis and stores the choice in conf.ini. Because the snapshot hides Check1, the new box has to be hidden and shown along with it. The chart's context menu gets three commands: a range dialog, saving an image (PNG or PDF), and saving the data as CSV. They report through SetStatusNote, which appends the note after whatever the operation itself wrote to the status line and otherwise replaces the text that was there before. Tests should pin down four things: at kClientAreaPx the rectangles match the twip ones, the growth goes where I intend, the axis choice survives a restart, and the snapshot leaves both boxes out.